Importing football-data CSV files needs to be stricter and to handle larger inputs. Today a file saved as GBK or Latin-1 is not rejected, so club names can end up stored as replacement characters. A row where a club plays itself is not refused, and neither is a nonsense score or a year-0001 date. A large file or a FIFO given as input is read without limit or waited on forever. Users also want to pass a folder of CSVs, with a cap on the total number of matches per command. Every refusal should name the file and, where it applies, the line.

The parser takes the whole text plus a display name and reports faults as "name 第 N 行：…". That covers missing team names, unreadable scores and a missing header. It does not check that the bytes are UTF-8. It does not check whether the two teams are really the same club, and it does not bound the score or the date. Reading from disk probably pulls the whole file into memory before parsing, with no look at what kind of file it is. I want the file reader and the text parser to give identical results and identical line numbers, so that the existing text-based tests keep describing the file path too.

Encoding comes first. I reject a row that is not valid UTF-8 instead of guessing a transcoding. The message says it may be GBK or Latin-1 and asks the user to convert the file. The check has to run before any name comparison. Two GBK club names of the same length would otherwise decode to the same string of replacement characters and be reported as "主队与客队相同". That case needs its own test, along with a Latin-1 "Malmö" on line 3 so the line count is checked past the first row. Comparing home and away ignores case and trailing space, and the message quotes the home name as written ("Arsenal"). Scores are refused outside 0–99 with the raw text echoed ("100-1"). The check must also survive 2147483647 without overflow. A date like 06/08/0001 is refused as unreadable.

For files, I read in 64 KiB blocks and carry any partial line over to the next block. The test writes 400 lines whose padding length varies, so some lines cross block edges. It uses CRLF endings and a final line with no newline. Then it compares every home name and line number against the whole-text parse. The match cap is checked per row. A cap of 400 on that file fails at line 402, the 401st match, with "场次超过上限 400，不予导入". The cap is meant to count across all files of one command, so the reader probably has to take the count already used. That caller-side accounting still needs a look.

Before reading, I inspect the path. A missing path, a folder or a FIFO each get a plain reason in the message. A file larger than 64 MiB is refused with its exact byte count, 67108865 in the test, before any byte is read. A sparse file made by resize_file keeps that test cheap. For the FIFO, nobody writes to it, so the reader must never block. I stat first and open with O_NONBLOCK, as the graph file readers elsewhere now do, then confirm on the open descriptor that it is a regular file.

Folder arguments expand to their direct .csv children sorted by name. They do not recurse into subfolders and skip other extensions. Plain file arguments pass through untouched and in place, even when they do not exist yet, because the reader reports missing files later. An empty folder is an error containing "中没有 .csv 文件", since silently importing nothing would look like success.

The tests pin each new line-numbered refusal message exactly. They check that the streamed read matches the text parse and that the cap lands on the right line. For each refused kind of path, the message must contain both the path and the reason. Folder expansion order and filtering are checked, along with the empty-folder error.